The project's program-group object cannot be created by name at runtime, because it is not registered with the runtime. The file group and registry objects can be. Program groups need to be created the same way, so the program-group part of project authoring works.

Right now register_project calls runtime::registerClass for nv_create_setup, nv_filegrp and nv_regobjects, but not for nv_proggrp. Any code that looks up the class by the string "nv_proggrp" will fail. That probably includes whatever opens the program-group window. The declarations in the companion header now include data layouts for program groups and registry keys, which suggests the program-group window is being wired up now. The simplest fix is to include the nv_proggrp header and add one registerClass call, following the pattern the other project classes already use. I see no reason to invent a separate registration path.

The registered name has to match the string callers use exactly, because a mismatch fails silently at lookup time. A test should check that, after register_project runs, creating "nv_proggrp" by name returns an instance of the right type. It should also check that the existing three classes still resolve. I still need to check whether d_proggrps and d_regkeys are defined, and whether something else registers them.